Unit tests that touch global state such as players, connection slots, mobs, objs, areas and world each reset it by hand, each with a different partial list. A missed reset leaks state into later tests. Every test should start from the same fully fresh global state, set up in one shared place.

Today QueueTest derives from ::testing::Test. It opens a socketpair in SetUp. In TearDown it clears the fake clock, calls ResetConnection(0), assigns a fresh Player to players[0], and closes both fds. It only undoes slot 0, and it relies on the test before it having left everything else clean. Other fixtures do their own partial clears of mobs, objs, areas or single player slots.

I'll have QueueTest derive from test_support::FreshTest, the shared base that does the one reset of global state, the same way the server fixture and the output and target fixtures are moving to it. The manual ResetConnection and Player reset then go away. TearDown keeps ClearFakeClock and the closing of the socket pair, because the sockets belong to this test. The socket ends stay set, so the reset probably only forgets them. I still need to check whether FreshTest clears the fake clock; until I know, I keep that call. I also need to make sure QueueTest's SetUp and TearDown overrides don't skip FreshTest's own hooks, depending on whether its reset runs in the constructor or in SetUp. The queue tests should still pass unchanged. Running them in different orders, or after other fixtures, should show that no earlier test's state leaks in.